When a face list contains an entry with a count of 0, the face numbers the tessellator reports for its triangles must still match the per-face normals and colours. Those count the empty entry as a face. Otherwise later faces get the wrong normal or colour.

The tessellator maps each output triangle back to the face it came from. The existing test already checks that this map skips faces too small to yield triangles and skips holes. A count-0 entry is a separate case. It is probably being treated like a hole, or simply not counted, so every later face's number slips by one. The per-face normal and colour arrays index faces with the empty entry included, so any mismatch shifts data onto the wrong triangles. The fix belongs in the face-counting step of Tessellate, on both paths the parameterised test covers. An empty face advances the face number and emits nothing. Hole handling stays as it is.

To pin it down, I extend FaceNumbersSkipSmallFacesAndHoles with the list 3 0 1 2, then 0, then 3 1 3 2. It should give exactly two triangles, and their map entries should be 0 and 2, not 0 and 1.